The data storage tests are harder to read than they need to be. The depth range test checks its exception messages with hand-written try/catch blocks, each with a FAIL() and an EXPECT_STREQ. The averaging test calls tick_value once per line for values that are just a sequence. These tests should state their intent compactly: that each bad depth throws a runtime_error with exactly the expected Russian message, and which values are fed in. The behaviour they pin down must stay the same.

In DataStorageDepths the test feeds 15000.5, -0.1 and NaN to set_depth_z and set_depth_cur. Each call sits in a try block with FAIL() << bad after it, and the catch compares e.what() to the full message with EXPECT_STREQ. That is about sixteen lines of control flow for two assertions. It is also easy to get wrong. If the setter threw some type other than std::runtime_error, the exception would escape the test body instead of being reported as a plain expectation failure. gMock's ThrowsMessage<std::runtime_error>(StrEq(...)) inside EXPECT_THAT on a lambda states the same contract directly. The call must throw, the type must be runtime_error, and the message must match exactly. I am keeping StrEq rather than HasSubstr so the exact text, the newline and the "от 0 до 15000 метров" wording stay pinned. I also stream bad into each expectation so a failure still names the value that caused it.

This needs a gmock include, and the test target probably has to link gmock. I still need to check the build file for that. The loop over the three bad values stays as it is. The checks after the loop also stay: depth_z() is still 15000 and depth_cur() is still 14000, which proves a rejected value changes nothing.

In the averaging test, the three separate tick_value calls for 30, 40 and 50 become a single range-for over those values. The expected mean of 35.0 over 20..50 does not change. This matches the loop style the AverageWindow tests use for their length-one case, which I am folding into the test on lowering the length.